The SDL display keeps its own copy of the last presented picture for screenshots and for use while suspended. The presenter's change tracker also keeps an 800x600 shadow of the same picture, so memory is spent twice. The display should keep one copy of the picture that serves both purposes, without losing the ability to take a screenshot after the presenter is released.

Right now ChangeTracker always allocates its own 800x600 shadow vector, and Presenter builds the tracker with no say in where that shadow lives. The display keeps a separate lastPicture array that outlives every release, because screenshots need it even while suspended. While a back buffer exists, both buffers hold the same pixels. Presenter exposes only scaler(), so the display cannot read the tracker's copy. Even if it could, that copy is freed when the presenter is dropped.

I'll let Presenter take an optional, non-owned shadowStorage pointer and pass it through to the tracker. The tracker uses that storage when given and allocates only otherwise. Presenter also gains a shadow() accessor. The default stays nullptr, so existing callers keep today's behaviour. The tracker's memcpy must use a fixed PICTURE_PIXELS count, not the vector's size, and its row pointers must start from the shadow pointer rather than the vector's data(), since the vector is empty when storage is supplied. Tests should check that an update writes into the supplied buffer, that shadow() returns that same buffer, and that the first update after construction still reports the whole picture.